ProcessMonitor reports results through two routes at once: a delegate and Qt signals. Termination results only go out as a signal, so a delegate-based client cannot learn when a kill finishes. Every outcome should reach clients through one delegate channel, so there is no duplicate path to keep in sync.

Right now publish and report call the delegate's didUpdateProcesses and didEncounterError and then also emit processesUpdated and errorEncountered. Termination is the odd one out. The completion lambda in terminateProcess emits only terminationFinished, so delegates never hear about kill results. I want the delegate to be the only channel. So the lambda should look up self->delegate() and call didFinishTermination with the entry, ok, error and note. The extra Q_EMITs in publish and report go away. That means the delegate interface needs a didFinishTermination method, and the signal declarations in the header probably go too.

The CLI helpers refreshOnce and runKillCommand connect to those signals today. They move to a MonitorCallbacks object that is set as the delegate for the length of the event loop and cleared to nullptr afterwards. That way the monitor is not left pointing at a stack object. Any other signal connections, such as a GUI, still need a look. When no delegate is set, results are simply dropped, which matches how the update and error paths already behave. A test should check that a kill of N targets delivers exactly N didFinishTermination calls with the right ok and note values, and that refresh invokes the update and failure callbacks.